When one record in a server sync delta can't be turned into a sync record (for example, it carries an id the client cannot read), the whole delta is rejected as a bad server response. The folder's other changes never arrive, and every round fails the same way. The unusable record should be skipped and logged, and the rest of the delta applied.

Today SyncDeltaReply::read handles the records one at a time. It already skips any record whose paths leave the folder and lists it in `skipped`. But when fromSAXRecord fails, it sets Verdict::BadRecord and returns at once. doGetSyncDelta then reports "Bad FS Record" and gives up on the round. So one malformed item, such as a bad UUID, blocks everything after it. I'll treat this failure the same way as the unsafe-path case. fromSAXRecord gets a string out-parameter for the reason. The reader appends the record's fullpath (or empty if the raw record lacks one) and that reason to `skipped`, then continues. That makes BadRecord dead, so it comes out of the enum and out of the switch in doGetSyncDelta.

The existing loop in doGetSyncDelta already logs each skipped entry and adds a SKIP activity. I'll reword its log message so it isn't only about unsafe paths. I'll also update the header comments on the class and on `skipped`. The fromSAXRecord implementation still needs a look to fill in the reason. In the unit test, a bad-UUID record should now give Accepted, no records, and one skipped entry with the path and a non-empty reason. The "bad UUID" case leaves the reply-fault table. A server-round test should check that a bad folder record produces one SKIP activity while both files still download.